Writing a tagged value, such as an int or a string, into a nearly full message can leave a stray tag with no value behind it. A string longer than its 16-bit count can hold has its length written cut short. A value that cannot fit whole should be refused, with nothing of it written, so messages stay parseable.

Right now `writeTagged` writes the one-byte tag and then the value, each through `Write`. If the tag still fits but the value does not, the second `Write` fails after the tag is already in the buffer. The caller gets false, but the message now ends in an orphan tag. `WriteString` has a second problem: it casts `value.size()` to `uint16_t`, so an over-long text gets a wrapped count. I could roll `m_uWritePos` back on failure, but checking space before writing anything is simpler and leaves the buffer untouched. So `writeTagged` refuses when position plus one plus count exceeds `kMaxLength`.

`WriteString` needs its own check up front. It writes a tag and a two-byte count, then the text. The check inside `writeTagged` only covers the tag and the count, so the whole tag, count and text must be checked before starting. Refusing any size above `kMaxLength` makes the truncated-count case explicit. Tests should cover several cases. An over-long string and a string that fits the count but not the message must both be refused, with the length unchanged. On a buffer two bytes short of full, `WriteInt` and a short string must be refused without leaving a stray tag, while `WriteByte` still succeeds.